The entry points of the C call-level interface header are meant never to let a C++ exception escape. Every entry is supposed to turn a failure into a return code. C++ callers cannot see that promise, though: to the compiler and to generic code every entry looks as if it may throw, and `noexcept(...)` checks on the calls come out false. I want the header to state the guarantee in the entries' types when it is compiled as C++. For C the header must stay exactly as it is today.

Today every entry in the header, from SQLAllocEnv through SQLGetSubString, is declared as a plain function inside the extern "C" block. It carries RQLCLI_API for visibility and nothing else. In C++ a function with no exception specification is potentially throwing, whatever its linkage. So a C++ caller sees `noexcept(SQLFetch(h))` as false and gets no help from the type system in trusting these calls, even though the library already treats the exception edge as a rule. The implementation side is moving every entry's work under kmx::guard, with handler lambdas such as kError, outOfMemory and failedTo that turn an exception into SQL_ERROR and, where a handle is locked, a diagnostic. The promise exists in the code, but the header does not state it.

A bare `noexcept` cannot go on the declarations, because the header is also read by C compilers, which know no such keyword. The straightforward answer is a macro next to RQLCLI_API that expands to `noexcept` under `__cplusplus` and to nothing otherwise. I add that macro after each parameter list. The header already switches on `__cplusplus` for the extern "C" block, so this follows the pattern in place. I considered other spellings. `throw()` is deprecated and was removed in C++20. A GCC `nothrow` attribute would tie the promise to one compiler family and would not make `noexcept` queries true. I also considered annotating only the "important" entries, but a guarantee that holds for some entries and not others is harder to rely on than one stated uniformly. Several declarations grow past the line length with the suffix, so I rewrap them.

The main consequence lies elsewhere. In C++ a redeclaration whose exception specification differs from an earlier one is ill-formed. Every definition of these entries in the implementation must therefore carry `noexcept` too, or the build breaks. That is useful: the compiler will point at any definition I miss. The bodies must also actually keep the promise. With `noexcept` in place, an exception that escapes no longer unwinds into the caller; it calls std::terminate. So every entry's work needs to run under the guard, and so do the diagnostic recorders inside the handlers. That is why outOfMemory and failedTo wrap their own cliFail call in a nested kmx::guard: allocating the message text could itself throw.

There are edge cases to consider. Since C++17 the exception specification is part of the function type, so `decltype(&SQLFetch)` changes for C++ callers. Taking an entry's address into an ordinary function pointer still works, because the conversion from a noexcept function pointer is implicit. Code that matched exact types in templates could behave differently and probably deserves a look. C callers and the exported symbols are unaffected, because extern "C" names carry no exception specification.

Other code in the project that declares or wraps these entries independently, for example in a header of its own, would also need matching specifications. I will check whether anything declares them outside this header.

A test should pin down both sides. In a C++ translation unit, a static_assert that `noexcept` of a call to each entry is true guards the header against regressions. Compiling the header as C confirms the macro expands to nothing there. Behaviourally, an entry whose work fails, such as an allocation failure during SQLConnect or a bad handle, must return SQL_ERROR or SQL_INVALID_HANDLE with the expected diagnostic from SQLError, rather than terminating the process.